When `analyze --output` names a file, that file is truncated as soon as it opens. If writing fails partway through, for example on a full disk, a damaged half-written file is left behind. If the output name is one of the class's own input files, the class data is overwritten with results. Non-ASCII output paths may also not open reliably. The output file should only ever hold either its old contents or the complete new results. Naming an input file as the output should be refused with a clear message before any work is done. A wrong `--format` value should be rejected in a way that matches the tool's other messages.

Today `writeResults` calls `std::fopen` on the raw UTF-8 string in "wb" mode, so the target is truncated before a single byte of results exists. It wraps the handle in a small `FileCloser` and hands the stream to `Sink`. At the end it checks `out.ok()` and `fflush` and prints a hand-made message. A failed write therefore leaves a truncated file. Nothing stops `--output` from naming `--data`, `--concepts` or `--items`, so the class can be replaced by its own analysis.

I'll build on the `SafeFile` type, which replaces the target only after the whole output has been written. Its creation takes a `std::filesystem::path`, so I use `pathOf`, which now lives beside the loader helpers. The report command can share it there instead of keeping its own copy. `Sink` gets a second constructor over a `SafeFile`, and `ok()` becomes `finish()`. `finish()` flushes standard output or commits the file and returns the first failure as an `Expected<void>`, so `writeResults` just prints `error().message()`. For the stdout case I leave off the "錯誤：" prefix, because that message probably already carries its own wording. That needs checking against `stdoutFailure`. Keeping the `std::optional<SafeFile>` in `writeResults` means the file outlives the `Sink` that points at it. I could keep `fopen` and write to a temporary name by hand, but the report command needs the same guarantee, so one shared type is better.

The input-equals-output check belongs in `runAnalyze`, right after `classSourceProblem` and before loading. That way nothing is computed and nothing is touched. `outputIsInput` compares by file identity, not by string. This catches different spellings of the same file, and it skips the check when `--sample` is used or no output is given. The `--format` check moves from `CLI::IsMember` to the project's own `oneOf` so its rejection text matches the other messages.

Tests should pin down these cases:
- an existing output file is left unchanged when writing fails;
- `--output` equal to `--data`, including through a different relative spelling, is refused with the bad-input status and the data file is left intact;
- a non-ASCII output path works;
- a write failure on stdout still returns `kExitBadInput`.